Every graph cursor today is drawn as a full cross-hair: a vertical line at its x, a horizontal line at its y, and a marker where they cross. The cursor's cross-hair style cannot be set or read. Some graphs only follow time and should show each cursor as a vertical line with nothing along its y. Such a cursor should be selectable through ATTR_CROSS_HAIR_STYLE with VAL_VERTICAL_LINE or VAL_LONG_CROSS. Any other value should be rejected as a bad value. Graph definitions should also carry the cursor shape and count when they load.

The graph widget keeps a list of cursors, each with a colour, point style, enabled flag and mode. SetCursorAttribute and GetCursorAttribute handle those four attributes and return UIE_BAD_ATTRIBUTE for anything else. So ATTR_CROSS_HAIR_STYLE fails today. In paintEvent every enabled, non-transparent cursor is clamped into the plot area. Each one gets a vertical line at cx, a horizontal line at cy and a marker from DrawMarker. Nothing in the cursor allows a different shape.

My plan is to give the cursor a crossHair field. SetCursorAttribute accepts only VAL_LONG_CROSS and VAL_VERTICAL_LINE and returns UIE_BAD_VALUE for anything else, the same way ATTR_CURSOR_MODE is validated. GetCursorAttribute reports the stored value. In painting, the vertical line is always drawn. For a vertical-line cursor I skip the horizontal line and the marker by continuing the loop right after the vertical line. An early continue keeps the cross-hair path untouched. A separate branch would only duplicate the vertical line. The default should stay the long cross so existing graphs look the same, though the struct's default initialiser still needs a check. The loader also has to copy the definition's crossHair and numCursors into the widget. The API test probably exercises that path, along with clamping an out-of-range count back to two.

In the widget test, the attribute round-trip table is the natural place to add ATTR_CROSS_HAIR_STYLE with VAL_VERTICAL_LINE. That proves set and get agree. A separate expectation that the value 5 returns UIE_BAD_VALUE pins the validation. That check mirrors the existing one for mode 77.

The important part is a pixel test of the drawing. I set both axes to manual scales that map one unit to one pixel: x from 0 to 750, y from 0 to 387. The data then lines up with plot pixels, and a y of 300 lands on pixel row 387 − 300 = 87. Cursor 1 is red and stays a cross-hair at (200, 300). Cursor 2 is green, a vertical line, at (500, 100), which is row 287. I sample points on each cursor's vertical line, high and low in the plot. I also sample cursor 1's horizontal line near both ends, away from either vertical line.

For cursor 2, the samples on row 287 at x 40 and 700 must stay the black background. That is the real check: no horizontal line is drawn. Both sample points sit clear of the vertical lines at 200 and 500, so a stray colour can only come from a horizontal line. The other test, CursorDrawnInItsColour, already expects qRgb(0, 0, 0) at an empty plot point. That suggests black is the plot background I can rely on. Offsetting every sample by GRAPH_MARGIN_LEFT and GRAPH_MARGIN_TOP keeps it consistent with that test.